Against the described (classic) computer seats, a round can go on for ever: the open table keeps returning or stays put while everyone passes, and those seats never stop. The coach still advises passing or exchanging, because its play-outs always end. When the round is circling, it should advise Stop and say why.

Today adviseMove runs play-outs for each candidate and keeps the one that `better` prefers. Every play-out ends the round, so it cannot tell that the real round is stuck. The described seats never tire, so a pass or exchange can come back to the same table indefinitely. The scripted human only escaped this through its own patience counter, and that counter is going away. With the new tableShown count in SeatView, which is the number of moves after which the current open table lay open, I can call the round circling when that count exceeds twice the number of seats still holding lives. In other words, every seat in play has had two full turns. I keep this to classicSeats only. Expert seats stop once their patience runs out, and waiting for that is worth more than stopping first.

When the round is circling, I override best with the Stop candidate if it is there and set advice.inCircles so the hint line can explain. If Stop isn't offered, best stays as it is and inCircles stays false. The test should pass alternately between two seats and expect inCircles only after four passes. It should also expect Stop with the explanatory hint, and expect no override at an expert table.